Searching by name finds solar system bodies and catalog objects, but not artificial satellites or meteor showers. A user typing "ISS (ZARYA)", "HST", "Geminids" or the Japanese name "ペルセウス座流星群" gets nothing back. These objects should be findable by the names users know them by.

Right now `FindByName` combines two sources: `FindSolarByName` and the hits from `m_catalog->Find`. Satellites and showers live in other places, `Satellites().Entries()` and `MeteorShowers()`, and the name search never looks there. So an object the engine can already resolve by id, like "ArtificialSatellite.25544", cannot be found by its name. I'll add a helper on `CSkyEngine` and append its results after the catalog hits. That way the existing order of results stays as it is, and the helper can also be used on its own.

Matching should normalize the same way the catalog does, so I'll compare `CSkyCatalog::SearchKey` of the query against the key of each candidate name. For showers I check the id, code, English name and Japanese name. For satellites I check the element set's name line and its catalogue number. I skip empty names so a blank field can never match. An empty key returns nothing early. The tests run `find` against names with spaces and parentheses, a Japanese name, and a short code, and expect exactly one engine id per case.